The run-length loading tests build their pictures by hand. Each file sets width, height, bit count, compression, palette and pixel bytes on its own, and other test files repeat much the same work. I want all of them to build pictures the same way, so a change to how test pictures are described is made once.

The tests that fill in a normalized DIB by hand must also keep up with how it records the size of its colour table.

Separately, no case covers a 4-bit absolute run longer than a few pixels. I want one that checks every pixel of such a run, including the tail.

Today this file has a local helper, runLengthPicture(bitCount, width, height, stream). It fills a DibContents field by field: it picks BI_RLE8 or BI_RLE4 from the bit count, sets the palette to the four test colours A to D with colorsUsed 4, sets sizeImage to 1, and puts the stream in as the pixels. The sizeImage of 1 is wrong on purpose, so the loader has to bound the stream by the file alone. The other test files are moving to shared picture builders in a common support header, which has uncompressed, bitfields, core and run-length variants. This file should use the run-length one and stop setting fields itself.

The shared builder takes width, height, bit count, stream and palette, and it probably has the same name as the local helper. Keeping a local runLengthPicture with the bit count first would overload or shadow it and be confusing to read. So I turn the local helper into a thin wrapper called fourColorPicture. It calls the shared builder with the four colours, then overrides sizeImage to 1. I keep the wrapper, rather than calling the shared builder at each site, because that deliberate bad sizeImage is part of what every case here tests. It should stay in one place with its comment. The table-driven decode test and the test that refuses top-down pictures and mismatched bit counts then just call fourColorPicture. The latter still patches bitCount afterwards for its two mismatched cases, and still passes an empty stream for the no-pixels case.

The cut-stream test builds a NormalizedDib by hand. It sets biClrUsed to 4 and writes colour 1 into the table. The normalized DIB now appears to record how many table entries are actually present. The header test's normalize helper sets colorTableLength to the colour count it copies. If this test leaves that field unset, the decoder probably treats every index as having no entry and paints black. The test only checks that nothing is read past the bytes present, so it might still pass, but it would no longer exercise real palette lookups. I set colorTableLength to 4 next to biClrUsed so the hand-built DIB matches what normalization would produce.

I also add a decode case: a 4-bit picture 20 wide and 3 high whose stream is one absolute run of 13 pixels followed by end of picture. Thirteen nibbles take seven bytes, 01 23 01 23 12 30 20, and one zero byte pads the run to a word boundary. The pixels read A B C D A B C D B C D A C, and the remaining 47 of the 60 pixels stay black. The decoder probably writes absolute runs four pixels at a time, and 13 is three full groups plus a single leftover pixel. The case therefore checks the grouped path, the odd final nibble, and the padding skip together. It also confirms that the low nibble of the last byte, which is 0 and would mean colour A, is not drawn.

The existing wide case only has runs of three. This new case is the first to cross a group boundary in absolute mode. The expected spans list each pixel of the run so that a failure points to the exact position.

Everything else in the loop stays as it is: the name prefix, ASSERT_TRUE on loaded, and the width and height checks. What the tests must pin down is that moving to the shared builder changes no expected outcome. Every existing stream should decode to the same colours, and the refusal cases should still fail to load.